The web view's rendering mode is not chosen at startup, so it cannot differ between normal and automated runs. The way it paints should be decided before the web view is created, and automated runs may need a different mode, so that rendering stays predictable in both cases.

In run(), after parsing args, I fill a shell::Config: args, then config.automation from host.automation_requested(args), then single_instance in test builds. Nothing settles how the web view paints. The web view reads that setting from the environment when its context is made. So I need to set the environment early, from a helper in a new program/painting header. It takes config.automation because the choice probably depends on whether the run is automated.

Placement matters. Writing to the environment while another thread reads it is a race. At this point no thread that reads the environment is running yet, and I say so in a comment. Doing it later, where the web view is built, would come after the worker pool and other threads may exist. The helper itself and its header still need writing. A test should pin down that the variable is set as expected for automated and for normal runs, and that it is set before any web view context is created.